Each fixed-layout test fixture (the document one and the payment one) keeps its own copies of the look-ups that find a text by its content, a text by its offset from the 700-twip margins, and a line by its endpoints. The copies have drifted slightly apart. The shared test support also pulls in the PDF oracle and gtest, which most users do not need. I want one shared set of look-ups, shorter page-height names, and failure messages that print QString values as readable text. Test behaviour must stay the same.

Right now each layout fixture answers "is this text here?" on its own. LayoutRun has text, textAt and hasLine written inline. PaymentRun has its own text and textAt, and its hasLine uses std::any_of. They all do the same thing: walk list.texts() or list.lines() and compare against the wanted text or against 700 plus the offset. They differ in small ways. The document fixture's textAt ignores the page. The payment one filters on a page that defaults to 1. A third fixture would likely copy one of these again and drift further.

I'll move the three look-ups into the shared support file as free functions that take the DisplayList, grouped in a small namespace so the short names don't collide with fixture members. To cover both existing behaviours, textAt takes a page where 0 means "any page". The document fixture gets that by passing nothing, which matches its current page-blind lookup. The payment fixture keeps its default of 1 and passes it through. hasLine keeps a default page of 1 because both fixtures already default to 1. The fixture members stay in place as one-line forwarders, so no test body changes. I prefer this to a common base class for the fixtures. The two fixtures hold different state and sources, and free functions over a DisplayList are simpler to reuse.

The support file also holds expectTextsAtTheirPlaces, the check that matches every display-list text against words in a PDF within half a point. It is the only reason the support header includes pdforacle.h and the source includes gtest and cmath. I'm taking it out of the shared support so that code including this header no longer depends on the PDF oracle. Anything that calls it still needs a look. Probably the test that compares against real PDFs should own that check. I'll confirm where it ends up before removing it, and I won't assume nothing uses it.

Because gtest and std::ostream failure output matter here, I'll add a PrintTo overload for QString in the header. Then EXPECT_EQ on texts and parameterised messages show the quoted string instead of raw bytes. That needs only <ostream>, not gtest. I'll also shorten letterHeight and a4Height to letter and a4. Both fixtures, the totals test's printable-area check, and the PagingCase instantiations for documents and payments have to be updated to the new names. Those are mechanical edits but easy to miss, and the compiler will catch any I miss. I'll also refresh the header's opening comment so it describes what the support file now offers.

While I'm touching the payment fixture, the fake source's company() no longer returns an optional. That follows the interface in the data-source code. The "failing" comment drops the "company" option to match. I need to check that no payment test still sets failing to "company".

For verification, the existing document and payment tests are the pin. Every call to text, textAt and hasLine should pass or fail exactly as before. The cases to watch are the document tests that look up a text at an offset on a later page, which must still succeed with the page-blind default. The payment tests that rely on textAt defaulting to page 1 must not start matching items on page 2. The paging instantiations must keep their numbers unchanged under the renamed heights.